When a monitor runs with "reopen before each run" and the device cannot be reopened, for example because an audio server is restarting, the monitor does not recover properly. The manager forgets its devices after a failed open, so later runs keep failing even once the server is back. Runs whose reopen fails should be recorded as failed runs that carry the reason the device could not be reopened, and they should be stored with the results. The monitor should keep going and measure normally again once the device can be opened.

Today startMonitorRun, when reopening, calls closeAudioDevice and then restartLastAudioDevice, and it only checks whyMeasuringIsUnavailable afterwards. If an open fails, the device manager probably drops its idea of the last device, so restartLastAudioDevice has nothing to restore on the next run. A server that comes back after a restart is then never found again. The open error itself is also lost, so the failed run's note cannot say why it failed.

I will capture the AudioDeviceSetup when monitor() starts, in a new member, and on each reopen call setAudioDeviceSetup with it. That returns an error string. I prefer this over restartLastAudioDevice because the monitor's own setup does not change when a reopen fails, while the manager's "last" one does. If either the error string or whyMeasuringIsUnavailable is non-empty, the existing failed-run path is taken. The open error wins, trimmed to its first line, so the note reads cleanly. One edge case needs a look: a stop that happens during a run rather than at open time. It should only fail that run, because the next run reopens anyway.

The test drives a fake device type through six runs. Its openError is set before runs 2 and 3, and a stop is injected while run 4 is measuring. It checks that runs 2 and 3 are flagged deviceError with the note "The device could not be reopened: the server is not running". It checks that run 4 is deviceStopped and invalid, and that runs 1, 5 and 6 are valid. The spread should count three valid runs, with no jumps, and all six results should land in the table. The "could not be reopened" prefix probably comes from the existing failure path and still needs a look.